The platform interface no longer writes PDF reports to a path. It now only makes the PDF in memory, and the caller writes the bytes. The report benchmark still calls the old write-to-path call, so it no longer builds. It should keep measuring the full path, from making the PDF to having it on disk, and it should fail clearly when the file is not written.

Two places in this benchmark call app.platform.writePdf(html, path). One is the timed reportPdf loop, which afterwards reads the written file's size into the "bytes" counter. The other is the one-off first-run timing in main. That call made the PDF and wrote it in one step, and threw std::runtime_error when it could not. Neither caller caught the exception. Now that the interface offers pdfOf(html), which returns the bytes, each caller has to write the file itself. files::writeWhole is already used for that in the PdfPages test, where a false result means success, so a truthy result probably carries an error.

I keep the write inside the timed region so the benchmark still measures making plus writing, as before. Otherwise the numbers would shift and the bytes counter would have no file to read. In the loop, a failed write calls state.SkipWithError rather than passing unnoticed. In main, the first-run timing returns 1 instead of printing a time for a PDF that was never written. pdfOf itself can still throw when rendering fails, and that stays uncaught, as writePdf's throw was before. The benchmark needs to include files/WholeFile.h.